Listing a library's lap files reads the laps folder and then examines every matching name again, one by one, even though the folder listing can already say what each entry is. Separately, the platform layer carries two overlapping ways to list folders and read metadata. The library should find its lap files and check its root through one shared folder and metadata interface. Results must not change: only regular files and links to them are listed, in sorted order.

Right now `list_lap_files` calls `list_folder_names` on the laps folder. For every name with the lap extension it then calls `examine_path(laps / name, true)`, so each candidate costs one more metadata call, with links followed, and it keeps only `FileKind::Regular`. `require_library_dir` uses the same `examine_path` to check that the root is a folder. `list_folder_names` also stops the whole listing at the first entry it cannot read. These helpers are being dropped from file_meta.h, which keeps `file_version`, folder creation and absolute paths. So I move to the listing in platform/folder.h, whose entries carry a name, their own metadata and a per-entry error. The root check becomes `file_metadata(root)`, which probably follows links the way the old call did. That needs checking, or a link to a library folder would stop counting.

In the loop I skip entries that have an error instead of giving up on the rest. I take the entry's own kind and spend an extra `file_metadata` call only on a `FileKind::Link`. A link that cannot be followed becomes `Other` and is dropped, which matches the old behaviour when stat failed. The kind is now called `FileKind::File`. A missing laps folder still gives an empty list, and the names are still sorted before they become paths. The temp-file sweep moves to the same listing and keeps its no-follow meaning. Tests should pin down that a regular `.lap` file is listed, a link to one is listed, a dangling link is not, and a folder with a `.lap` name is not. They should also cover sorted output and an empty result when the laps folder is absent.